The scenario script runner does all its work in one very long line-running function. Every command's parsing, word-count check and action sits in a single if/else chain, next to local helper lambdas for finding controls. The variable reader is a similar run of name comparisons. Adding a command or a readable variable means editing deep inside that chain, and the word-count rules are scattered and easy to get wrong. I want the runner restructured so each command and each variable is easy to find and add. Every script must behave exactly as it does today: same output, same error messages, same line numbers.

Today runLine splits the line and skips blanks and comments. It then compares w[0].text against each command name in turn. Each branch except random calls a local need(n) lambda to check the word count, then does its work inline. The helpers are local lambdas too. findControl takes a bool* unloaded, requireControl wraps it and ignores that flag, and splitTarget breaks "NAME.PROP" at the last dot. The flag is set but never read anywhere, since every caller only tests the returned pointer for null. So the helper's real contract is just this: it returns a pointer that is null when frm2 is not loaded, and it throws for an unknown name.

The plan is to turn each command into a private member function taking the words, and have runLine dispatch through a static table. Each table entry holds the name, the expected word count and a member-function pointer. The word-count rule stays uniform this way: runLine checks it once before calling, with the same "expected %1 word(s)" text and n - 1 as before. A count of 0 means "two or more", which covers random. Its old message was "random: expected numbers", and building name plus ": expected numbers" gives the same text. An unknown name still throws "unknown command: " plus the name. I considered keeping the chain and only pulling out the bodies. But the table puts name, arity and handler side by side, which is the point of the work. A linear search over sixteen entries costs nothing next to running a script line.

findControl becomes a member without the unused out-parameter, declared in the header with its contract spelled out. splitTarget moves to an anonymous namespace because it needs no state. click, press and release get separate small functions instead of re-testing the name inside one branch.

Two edge cases need care. First, set on an unloaded control and get on an unloaded control used to return from runLine directly, with true and !ended. Now they return from the command function, so runLine continues down its normal path after the try. I need to check that this path ends with the same result in both cases. Second, focus tested c->form() against results.get() before testing results. I will test that results is loaded first and then compare, which gives the same answer for a loaded window and reads more clearly.

variable() gets the same treatment: a static table of name and reader pairs, each reader taking the TestState and HandlerMemory. The i16 and flag lambdas become file-local functions so the captureless lambdas in the table can use them. Kotoba(N) stays a regex check before the table lookup, with the same bounds. The header needs a Words alias, a forward-declared Command struct, the commands() accessor and the member declarations. It also has to include the script header for Word, plus the vector header. Include order and comment spacing get tidied on the way.

Tests should fix the current behaviour in place: the word-count error for each command, including its count; the error for random with no numbers; the error for an unknown command. They should also cover get and set on frm2 controls before frm2 loads, with get printing "= unloaded". A click on an unloaded frm2 control must do nothing. close must reject a name other than frm1 or frm2. focus must print the "frm2." prefix when the focus is on the results window. Finally, each name in the variable table must read the right field.